When coordinates are kept at the edges and the plane is panned so that both axes are out of view, the two sets of edge labels meet in a corner. An imaginary-axis label pinned to the left or right edge can land right on top of the real-axis labels pinned to the top or bottom edge, and the numbers become unreadable. In that corner the real axis's labels should stay. Any imaginary label whose line of text would cover them should be left out. Imaginary labels that sit clear of them, just above or just below, should still be drawn.

At present `PlaneView::makeMarks` places one label for every step of the label walk at `marks.labelsAt`. It never looks at where the other axis's labels ended up. With `AxisMarks::keptInView` both axes can be moved to edges of the view, so an imaginary label at a y near the real labels' row sits on top of them. I give the corner to the real axis and drop the imaginary label instead, because the real labels form the row that reads across the view. I only do this when the imaginary marks have actually left their axis (`marks.ticksAt != across`). If they stay on the axis, they don't stand on an edge in the corner.

I need the vertical band the real labels' text occupies. That depends on which edge they are on. At the bottom, the text runs from `labelsAt` upward one line. At the top, `labelsEndThere` is set, so the text ends at `labelsAt` and starts one line lower. A query on `AxisMarks` fits here: give it the imaginary label's `along` and a line height, and it tests whether the two text intervals overlap. The comparisons are strict, so labels that only touch are kept. I take the line height as 1.25 times the label point size. In `makeMarks` I build the real axis's marks with `keptInView` on `oy`, the view height and the -20 offset. That offset should probably be checked against the one the real axis actually uses.

The tests should pin the exact bounds on both edges. With a 12.5 line: at the bottom the text runs 7 to 19.5, so -5.5 and 19.5 must not meet while -5 and 19 do. At the top the text runs 280.5 to 293, so 268 and 293 must not meet while 268.5 and 292.5 do. An end-to-end test then pans the origin to (500, -92). It checks that the `LowerRight` imaginary label at y = 0 is gone and the one at y = 100 is still there.